Windows and dialogs whose caption is wider than their contents are widened so the title is not cut. That widening should not stop the window's layout from keeping the window at least as large as its contents. Today a content-driven size can lose out to the fixed title width. All such windows and dialogs need consistent behaviour.

FitTitle currently calls setMinimumWidth on the window with the larger of its existing minimum and TitleBarWidth. A minimum width set directly on the widget takes over from the layout's own minimum size. Once it is set, the layout no longer enforces a minimum wide enough for the contents, so content that grows later can be clipped. I want the title width to become a constraint inside the layout instead. A strut on a vertical QBoxLayout or a fixed-width spacer spanning row 0 of a QGridLayout gives that, with the layout's left and right margins subtracted. This needs the layout to exist already. Every caller therefore has to call FitTitle after creating its layout. That covers AdvancedOptionsWindow, SatmodWindow and the dialogs elsewhere. The header comment has to say this.

If the window has no layout, FitTitle does nothing. That is a silent no-op, so I should check every caller creates its layout first. Other layouts get a plain spacer item, which for a QFormLayout would add a row. That is probably why LogoSizeDialog switches to a grid. A test should check that the window's minimum width is at least TitleBarWidth, and that it still grows to fit contents wider than the title.